The source for the flat combo box control, TESGCustomCombo, does not follow the project's formatting rules the way neighbouring files do. It has a constructor initializer list split over two lines when it would fit on one. It has tiny accessors spread over several lines, and it puts if/else bodies on the same line as the condition. Some calls and a nested conditional run past the column limit or are aligned oddly. The file should be reformatted to the project's shared style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The combo control's implementation has a layout that differs from what the project's formatter produces. The constructor's base and member initializer list sits on a continuation line, although the full signature fits within the line limit. Active() and Highlighted() each take four lines for a one-expression body. In EnabledChanged, the branch that restores m_savedParentColor or m_savedColor has its statements on the same line as the if and the else. Two calls are too wide: the DrawThemeBackground call in PaintButton and the DrawEdge call in RedrawBorders. The nested ternary that picks parentColor in RedrawBorders is also aligned in a way the formatter rewrites.

Nothing here is a bug. The need is consistency. The surrounding files are getting the same treatment. The font, brush and pen setters are being expanded into full blocks, empty bodies become "{ }", long parameter lists are reflowed to the column limit, and long lambdas are broken after the opening brace. If this file were left alone, every later touch of it would mix style noise into real changes, and a formatting check would keep flagging it.

I could hand-edit only the worst lines, or change the formatter configuration so it tolerates the current layout. I'll do neither. Running the shared formatter over the whole file gives exactly the layout the other files are converging on. Short functions collapse onto one line, and short if/else bodies go onto their own lines. Overlong argument lists wrap with the continuation aligned under the first argument. The nested ternary gets the formatter's own alignment, even if it looks slightly unusual, because fighting the tool by hand would just be reverted next run.

The risk to watch is semantic drift during reformatting. Every token has to stay the same. That includes the pressed check on mouse buttons, the choice between CBXS_PRESSED and CBXS_NORMAL, and the BF_RECT flag combined with BF_FLAT when DroppedDown() is true. It also includes the fallback chain for parentColor: the parent control's Color(), then the parent widget's Window palette colour, then clBtnFace. For the if/else in EnabledChanged, splitting the lines does not change which statement binds to which branch, because there are no braces involved and each branch is a single statement.

No new tests are needed, since behaviour is unchanged. The check that matters is that the file compiles the same and that the formatter reports nothing left to change on a second pass. Existing tests for the combo's enabled/disabled colour handling and border painting, if there are any, should still pass untouched.